The benchmark's header comment and the live-path printout still say each frame is copied into the main view's picture. The live path no longer copies the frame. The wording should match what is actually measured, so that readers of the figures are not misled about what the microseconds include.

Right now the file's opening comment describes the live path as decoding a 320 x 240 JPEG into a frame ring slot, drawing both overlays and copying the frame into the main view's picture. BenchLivePath prints the same "copy it into the main view's picture" phrasing. The frame is now made the main view's current picture instead of being copied. A benchmark that keeps saying "copy" describes a step it no longer times, and the ratio against libjpeg-turbo gets read wrongly.

The fix is to reword both places to "make the frame (it) the main view's picture". The printf format arguments, LiveQuality and Batches * FramesPerBatch, stay as they are. The other benchmark's "of which" breakdown uses the same "copied" wording for ring-to-painted, so it changes to "made current" to keep the two consistent. There is no behaviour to test. At most, I'll check the printed line still formats with its arguments in order.